When the headless backend runs out of scripted input, it ends the run with its own ScriptEnded exception instead of the program's normal termination path. Tests and fuzzers each catch that exception themselves. Running out of input should end the run the way the real program ends. Test code also needs a way to run a script of messages and learn whether it completed or was ended.

Today HeadlessBackend::Pump throws Headless::ScriptEnded when the out-of-input procedure leaves the script empty. The editor and dialog fixtures, the fuzzers and the events test all wrap their loops in try/catch on that type. Startup::Terminate, meanwhile, unwinds to Run's exit point with a TerminateSignal when Run is active, and otherwise exits the process. So two ways of ending a run exist side by side. I want Pump to call Startup::Terminate. Then test code needs an exit point of its own, or the process would simply exit.

I'll add a bool RunToEnd that takes a std::function. The header needs <functional> for that. Outside Run, it sets state.running, runs the body, catches TerminateSignal and returns false, and clears running on either path. Inside Run it just calls the body, so Run keeps the exit point. Then ScriptEnded and its include of <exception> go away, and each call site switches over. Modal can return true on RunToEnd's result and otherwise report its failure and return false. The events test should expect false after exactly 100 nulls.